When a friend enters a long secret word, the window grows wider so the whole word fits on the board. That widening should belong to that one game only. Today it can outlast the game. The short words that follow may keep the wide window, or the board may shift its scale. The wide size may also be what the next start opens at. What we want is for the window to go back to the size the player gave it, or to the first start's size if they never chose one, once the long-word game ends. The board should return to its former scale, and that size, not the wide one, should be saved and reopened. Where the word needs more width than the screen has, the window should grow no wider than the screen allows.

The width the board asks for comes from FormWidget::showWidth. It takes the larger of the board's own width and what the word needs, and it tells the window system only when that changes. It now takes the letters' width and the word's width separately and remembers both, so it can tell a board made wider by a wide alphabet from one made wider only for a long word. A wider least width than the window's own makes the window resize itself. That forced size can then pass for the player's choice: it gets saved, and it fixes the board's scale for good. That is the leak I have to close. I still need to check where the window records its size as the player's, so that a size forced by a long word is never recorded that way.

I would rather not restore the old size in a one-off way after each game. The wide size is a temporary need of one game, and the player's size has to stay the reference throughout. The size that is saved and reopened must be the player's. The edge cases are a window the player never resized, which falls back to the first start's size, and a word wider than the screen. In the second case the widened width is capped at the screen's available width less the frame. The height must not change while the window widens.

The test enters a 45-letter word. At the board's own size that needs 962 pixels, tiles plus margin. The test checks that the window is that width times the scale, capped at the screen's width, with the old height. It then wins that game and plays three short games. In each it checks the window's size and the scale against the originals. Finally it closes the window, waits for saves, restarts, and checks the size and scale again. It runs once with no chosen size and once at 600 by 300, where the word needs more than the screen is wide.